When the XEM elevation set fails to open, the caller only gets 0. It cannot tell whether the host could not open the set or opened it but could not describe it. The open should report which failure happened and name the set, so the caller can decide what the user sees, the same way the other readers are being changed to work.

Right now CXemElevation::Open returns an int. It gives 0 when OLX_XEM_Open yields no handle, and 1 when OLX_XEM_GetMapsetInfo succeeds. When the info call fails it closes the handle, zeroes handle_ and returns 0. Those two failures mean different things, but the caller sees the same 0. The LEM map and DCM readers are moving to platform::Result, and CLemMap::LinkXem is meant to pass on the result of this open. So this open should return the same type rather than some XEM-only code. A missing handle becomes kIoError with setName as the subject, a failed info call becomes kDamaged, and success becomes Ok.

I include platform/result.h and document both outcomes in the header. The early close of a handle left over from an earlier open stays as it is. FillBlock stays an int.

LinkXem and every other caller probably need to change so they return or check the Result's status. Tests should check the status for each outcome and that a kIoError's subject is the set name. Since setName becomes the subject, I need to confirm that pointer is still valid wherever the result is read.